When a click held back under the progress bar answers a question (the database password change or the key renewal) while other store work still holds the store, nothing happens, yet the question closes as if it had been done. The user should be told the store is busy.

Today FinishSync is the only caller that notices when WithProgress refuses to start. It keeps a `ran` flag in the lambda, and when the work never ran it shows kMsgStoreBusy itself. Other callers, like the password change and the key renewal, just get false back and say nothing. An answer clicked while the bar was up arrives as the other work ends, the store is still held, and the dialog goes away silently. Copying the `ran` pattern into every caller would spread the same check around. Instead, WithProgress itself should show kMsgStoreBusy through DataModuleUi whenever StoreProgress->Run refuses. Its header comment needs to say that the user is told.

FinishSync then drops its flag and its busy branch. A refused answer is already reported, by the store when ApplySync fails or by WithProgress while the store is held, so only ShowSyncFlag remains after the success branch. I need to check that no caller now shows the busy message twice. A test, run once for the password change and once for the key renewal, should post a click on Ok or Yes while other work runs under the bar. It should then check that the session is unchanged and that the busy prompt appears.